The packet fuzz harness reads input packets as if every one belongs to the current match, so it demands the tick horizon of all of them. A session is meant to judge only its own match's inputs against the horizon, and inputs from another match on their form alone. The harness should read packets the way a session playing a known match does. It should trap only on inputs that break that rule, and it should also bound the acknowledged tick.

Today the harness calls DecodePacket with only kPresent. For every decoded PACKET_INPUT it traps if the count is out of range, firstTick is negative, hashTick is below -1, or firstTick + count exceeds kPresent + NETPLAY_TICK_HORIZON. That sum is computed in 32 bits. I want the harness to pass a fixed match number to DecodePacket, which probably needs the decoder to accept the session's match; that still needs a look. The horizon then depends on the packet. If input.match is the session's match, the bound is kPresent + NETPLAY_TICK_HORIZON. If it is some other match, the bound is INT32_MAX, so only the form is held.

With a bound that high, firstTick + count can overflow int32 and wrap. So I widen the sum to int64_t before comparing, and keep horizon itself as int64_t. input.ack should obey the same horizon, so the trap condition gains that check. A fixed match number lets seeds cover both branches: inputs of the session's match near the horizon, and inputs of another match with ticks close to INT32_MAX.